Loading the whole RODA history into the digit store is slower and uses more memory than the computing commands of the command-line tool need. Every load keeps a full record of each day, about 1 KB, with all its prize texts. Statistics and the back-test only read the digit rows, about 120 bytes a day. A whole-history run should start faster. Callers that only compute should be able to ask for a load that leaves the records out. That load must keep exactly the same digit rows, counts and messages as a full load.

Today `ReadAllRows` steps a `SQLite::Statement` and builds a `TKQXSRecord` for every row, calling `getString` on each text column. That is one `std::string` per prize text. It then runs `IsValidRecord` on the record and, if it passes, `ConvertToOptimized`. Both walk every prize and call `ExtractDigit` once per place, and `ExtractDigit` strips the text again for each digit. So a day's texts are copied into strings, trimmed many times over, and read twice. The record is kept even by callers that never look at it.

I want a load scope. With `RecordsAndDigitRows` the behaviour stays as it is. With `DigitRowsOnly`, `FOriginalData` stays empty and is not even reserved. The digit row has to be derived from the column text without a record in between. That means one routine reading a day: date, weekday code and prize texts in, a filled `TKQXSOptimized` and a validity flag out. `ConvertToOptimized`, `IsValidRecord` and the load all use it. This way the two scopes cannot drift apart on which days count as valid. The routine takes the texts through a callable, so the load passes column views and the record helpers pass member strings. Per prize I trim once with `TrimControl` and read the first `DigitCount` characters. This matches `ExtractDigit`, which trims and then takes the k-th character. A day is valid when the date is positive and no place is missing a digit. The old early return on an empty text is covered, since an empty text gives `MissingDigit` at every place. The old runtime "Position count mismatch" throw becomes a `static_assert` on `PrizeTableIsContiguous()`, and the writes go at each prize's `FirstPosition`.

For the reads themselves I go to raw `sqlite3_prepare_v2` and `sqlite3_step`. The texts are then read as `string_view`s into the current row, valid until the next step. I read them with `sqlite3_column_blob` and `sqlite3_column_bytes` so that a NULL gives an empty view, as `getString` did. I could keep SQLiteCpp and just skip the record, but its column objects and string copies are the cost I am trying to remove. Errors from prepare and step still surface as `SQLite::Exception`, which the load's existing handling presumably turns into a failed completion. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so an exception cannot leak it. Column indices are still looked up by name, once, and an unknown name throws.

On edge cases. The weekday code must now be copied from a view, not a C string. I copy at most three characters, stop at a NUL to keep the old `strncpy` behaviour, and zero the array first. The digit row is emplaced and popped back when the day is invalid, which avoids a temporary. The record, when kept, must still be built for invalid days too, as before, because `InvalidDates` depends on it. Building the progress message every 100 rows is only worth doing when `OnLoadProgress` is set.

Elsewhere, `LoadFromDatabase` takes the scope with a default, and the header documents which accessors see nothing under `DigitRowsOnly`. `ConvertToOptimized`'s comment loses the throw. The CLI's `LoadStore` gains the scope parameter ahead of `connectionOut`, so its callers passing a connection pointer probably need a look. A benchmark for the digit-only load is useful. Opening connections with no-mutex is a separate saving. It relies on the connection's own lock, which should be checked.

Tests should pin down several things. Both scopes give identical `OptimizedData`, loaded counts and completion messages on the same database, including days with blank, short or NULL prize texts, a bad date, and padded or control-character texts. `IsValidRecord` and `ConvertToOptimized` keep agreeing with `ExtractDigit` place by place. A weekday code longer than three characters, or one with an embedded NUL, is cut. After a digit-only load the record accessors see no rows.